The company parameters editor has no check that "Cancelar" throws away unsaved edits. If a user changes a coded field, such as the inventory document type, and then cancels, the field should show the stored value again. Leaving through "Sair" afterwards must not write anything to the database. Without this, a cancelled edit could still end up saved.

The existing test for this editor covers the confirm path: a coded item is picked in a combo box inside the QTreeWidget and "Confirmar" saves it. Nothing covers the opposite path. I want a test in the same style, driven by ModalScript. It opens the dialog through Operation(2000) and goes to the third top-level item, "Parametros Importação - Inventário". The combo box is the item widget in column 1 of that item's first child. The test focuses it and presses Key_Down, so the selection moves off "[INV] Inventário Inicial". Then it clicks "C&ancelar" and records the combo's text.

The tricky part is what comes after cancel. The dialog probably stays open, so I press Key_Down again to leave the combo dirty, then click "&Sair". This makes sure the exit button does not quietly save a pending edit. The test should pin down three things: the script finished, the value seen after cancel is the stored "[INV] Inventário Inicial", and INVENTDOC in oru_PARAMETROSEXP still holds only "INV". If cancel does not reload from storage today, the editor code needs a look too.